Retention deletes old backup sets based on the "Saved Backups" section of a destination's control file. That file is plain text and may be damaged or deliberately edited, and a set line could name something other than a dated set folder. Examples include a relative path that climbs out, a drive-qualified path, a bogus date, or an ordinary folder name. Deleting old sets must never remove anything except dated set folders inside the destination itself. A regression test should show that crafted lines cannot widen what gets deleted, even when the path asks to keep no sets at all.

Deleting old sets starts from what ReadSavedBackups puts into the pass's SavedBackups list, read from the destination's Quillon.txt. DropVanishedSets then prunes that list and DeleteOldBackups removes folders. The risk is the step from a control-file line to a folder on disk. If any part of that still uses the line's raw text rather than the parsed date, a line such as "..\2003-11-01" or "2003-11-01\..\..\Other\2003-11-02" could reach a folder beside or above the destination. I still need to check how the folder name is formed in DeleteOldBackups. The safe rule is that only the date at the start of a line counts, and the folder is named from that date under the destination.

I prefer a behavioural test over a unit test of the parser, because the guarantee is about the file system. I snapshot every entry below drive C with a recursive directory iterator, which does not follow links, both before and after. The expected set of removed paths is then stated exactly. That catches extra deletions anywhere on the drive, not only the ones I think of.

To make deletion as aggressive as possible, the path gets delAfterBackups of 0 and exclude "*". It backs up nothing and wants no set kept, so every trusted set should go and nothing protects a wrongly named one. The files cover the cases that matter. There are dated folders in the destination, one of them with a nested subfolder. There is an undated folder "keep" and a loose notes.txt. There is a dated folder one level up in Backup, a dated folder in a sibling destination Other, and a dated folder at the drive root. There is also a lookalike name, "Docs-2003-11-01", beside the destination.

The control-file lines cover several edge cases. Some lines climb out with "..". One is drive-qualified. Two carry a date prefix followed by a climbing suffix. Others carry an impossible date (0000-00-00, 2003-02-30), a far-future date with no folder (9999-12-31), a leading space, and a plain word. The lines "2003-11-01\..\..\Other\2003-11-02" and "2003-11-02\..\..\..\2003-11-03" should count only as 2003-11-01 and 2003-11-02 in the destination. The leading-space line does not decide the outcome, since 2003-11-02 goes either way.

The test must pin down that exactly Backup/Docs/2003-11-01 and Backup/Docs/2003-11-02 are removed, together with their contents. Everything else below C must survive. That includes the control file, keep, notes.txt, the folders in Backup, Other and the drive root, and the lookalike. The test needs new includes: ControlFile for ReadSavedBackups, LineArchive for CLineArchiveFile, and set for the path snapshots. Opening the archive is asserted, so a missing control file fails loudly rather than passing vacuously.